Three things in the time-frequency pane need fixing. First, the formant readout is recomputed on every cursor move, so dragging a cursor is sluggish. It should wait until the cursors stop moving. Second, the readout should also show the mean, SD and count of F1–F3 between the cursors, in the same layout the command-line formant-stats output uses. Third, switching channels in the settings dialog silently throws away hand-edited formants. The user should be asked to confirm, and cancelling should keep both the channel and the edits. The tests should also check candidate drawing and edit redraws exactly.

Right now `TTFView::Cursors()` clears `readout_text` and calls `RefreshReadout()` straight away whenever the initial or final cursor column changes and a readout is on. A drag therefore triggers a full readout per step. I want the move to clear the text and invalidate the whole client width only if something was on screen. The move should also arm a single-shot 200 ms `QTimer` owned by the view, and the timer's callback calls `RefreshReadout()`. Debouncing in the view keeps the wave plot's cursor notifications unchanged. `ViewClosed` must stop the timer and clear the new text, so a late tick cannot touch a closed view.

For the statistics, the CLI already builds the "F (Hz)\tMean\tSD\tN" text inline from `FormantStats`. I would rather move that into a shared `FormantStatsText` next to `FormatFormantReadout` than write a second formatter. That way the pane and the tool cannot drift apart. The view keeps a `stats_text` beside `readout_text`, and `Compose` draws its lines under the readout. The grey box grows with the line count. The tab width has to fit "F (Hz) " and five digits, not just "Final ". The list also needs to expose the samples `ReadoutInit` set, so the stats cover the same frames the readout does.

In the dialog, the channel spinbox handler calls `plot->ViewChannel(c)` without checking anything. I'll capture the currently shown channel in the lambda. If `View().IsModified()`, the handler asks "Overwrite changes?" with caption "Channel select" and OK/Cancel buttons. On anything but OK it puts the old value back under a `QSignalBlocker`, so the reset does not fire the handler again. On OK it calls a new `ForgetEdits()`, which clears the modified flag before switching, so no later save prompt shows up for data that is already gone. The spinbox gets an object name so a test can find it.

For the readout test, I'll pump, check there is text, then move the cursors. After that the text should be empty and the timer active. After about 300 ms the timer should be idle, and a pump should give the readout back. The old check expected a literal " 7" after "F1=\t". I'll loosen that to the first row being within 35 Hz of 700, then check the four stats lines: the header, and an F1 row near 700 with N above 10. For the channel case, I need a two-channel WAV with an edit made at column 150. Cancel must ask exactly once, leave the spinbox value, the viewed wave and the modified flag untouched. OK must ask once, switch `ViewedChannel()` and the viewed wave, and clear modified.

The candidate check today is only `cand > 0 == candidates`, which says nothing about how many are drawn. I'll compute the expected number from the entry: candidates with bandwidth up to 1.0 and a row inside 256 are drawn, minus those on rows a formant covers. Then I'll compare exactly, and also require at least three drawable candidates so the case isn't trivial. One edge case: two formants can land on the same row as one candidate, which would count it hidden twice. The data will probably keep formant rows apart, but I'll keep that in mind if the count comes out off.

For edits, I'll hook `invalidate` and record the range it gets. A real change must redraw a span that contains x, stays strictly inside the 300-column client, and covers exactly the columns mapped to the edited entry, with different entries on both sides. A no-op edit must not redraw anything. Whether `EditAt` already limits its invalidate this way still needs a look once the test runs.